Screen readers can't make sense of status bar panes today. A pane is exposed as a generic control, and it says nothing when its text updates. Panes should read as read-only labels whose value is the pane text, and assistive technology should hear about each text change so status updates get announced.

TWsCustomStatusPane is a TGraphicControl. At the moment it takes TControl's default accessible description: a name from the caption, a description from the hint, a shortcut from the caption's accelerator, and visibility and enabled states. It has no role. Its TextChanged only adjusts the width and invalidates. SetCaption in the base already raises aeName, but a status pane is something that changes often, so its text also belongs in Value. I'll override DescribeAccessible the way TLabel does: call the base, set the role to arLabel, mark it read-only, and set Value from Caption(). I'll also clear Shortcut, since an ampersand in status text is not a real accelerator. TextChanged will then raise aeValue as well.

TWsClockStatus derives from the pane family. It paints cachedText_ rather than Caption and overrides Name and Value itself, so the base override must leave those open to replacement. A test should check the arLabel role, the read-only state, that Value equals the caption, that the shortcut is empty even for a caption containing "&", and that changing the caption raises aeValue.